The physics step finds contacts between bodies and the level's solid tiles by asking the tile grid for hits and then turning each hit into a level contact for that body. That means every body in every substep fills an intermediate list of tile hits that is thrown away as soon as it is copied. I want the tile grid to append level contacts for a given body straight into the step's contact list, in the same order as the hits and after whatever the list already holds. The existing hit queries must keep working exactly as they do now.

Today `TileGrid::appendContacts` does all the work inline. It returns early for an empty grid or a non-finite rectangle. It panics if width times height overflows or exceeds the cell count, and it maps the rectangle's edges into clamped column and row ranges through `cellRange`. Then it walks column by column, top to bottom, and for every solid cell whose bounds yield a `boxContact` it pushes a `TileHit` carrying the tile, normal and depth. The only output is `TileHit`. A caller that wants `Contact` values has to collect hits and convert them, which is a second vector and a second pass on a path that runs per body per substep.

I want a second entry point, `appendLevelContacts(rect, body, contacts)`, that pushes `Contact::level(body, normal, depth)` for each hit. Copying the whole loop into it would leave two copies of the overflow check, the range math and the visiting order to keep in step. Those copies would drift, and the order matters because callers and tests rely on "column by column, top to bottom". So I am moving the traversal into a template in the anonymous namespace, `visitContacts(grid, rect, found)`, which calls `found(tile, contact)` for every solid overlapping cell. Both public functions become thin lambdas over it. A template with a lambda parameter lets the compiler inline the push rather than go through a `std::function` or a virtual call, which would defeat the point on this hot path.

Inside the template I read `origin`, `tileSize` and `cells.data()` into locals once. Because the traversal is now a free function over a const reference, the compiler cannot otherwise be sure those members stay put across the calls to `found`. I also mark `cellRange` always-inline so that pulling the loop into a template does not leave an out-of-line call per axis. The empty-grid check, the non-finite check and the overflow panic keep their current order and wording, so behaviour at the edges does not change. Rectangles far outside the grid still clamp on floats in `cellRange` and come back as nullopt, so nothing is visited.

The header has to declare the new method and include the entity and contact headers, since it now takes an `Entity` and a `std::vector<Contact>`. The physics step should then call it where it currently converts hits. That call site, and whatever the narrow phase does with `Contact::level`, still needs a look so the level contacts land in the same place and order as before. The tile bounds from `found` are unused for level contacts, so that lambda ignores its first argument.

A test should pin down the equivalence. For several rectangles, one spanning many cells, one partly over the grid and one wholly outside it, the level contacts must be exactly the hits of `contacts(rect)` in the same order. Each must be a level contact of the given body with matching normal and depth. They must be appended after a pre-existing entry that stays untouched, so the method never clears the list.

The existing hit tests, such as the column-by-column ordering and the normal-and-depth cases, stay as they are. They now check the shared traversal through `appendContacts`, which gives confidence that both outputs follow one rule.